The main window's Reset button and its Power On, Power Off and Time Sync menu items do nothing when clicked, because nothing is hooked up to them. Operators need these to reset, power boards on or off and set their clocks from the main window.

In the header, TFormMain has no handlers for the BReset button or the mmPowerOn, mmPowerOff and mmTimeSync actions. BuildControls also connects nothing to them. So the controls exist but are dead. I am declaring four slot members, BResetClick, mmPowerOnClick, mmPowerOffClick and mmTimeSyncClick, next to the other link commands such as CloseAllLinks and StartRelayServer, and wiring them in BuildControls through the same pointer-to-member connect style the other buttons use. These commands have to go through an open board link. That is why I am also including linkopen.h and adding a LinkControl member, LinkCtl, beside LinkState. It holds the open/close bookkeeping, the CDMA choice and the relay server state, so the handlers can check whether a link is open before sending anything.

The handler bodies still need writing in the source file. That includes a case that probably needs a look: what each command does when no link is open or no board is selected. Tests should check that each control triggers its own command and that none of them sends anything when the link is closed.